The intro-group tests build their effects from the test app's internals: the app and its logger, reached through `host.app` and `host.app.app_logger`. They also check `host.app.quitting()` and read the log through `host.log()`. The tests should treat the drawing host as the thing an effect draws into. Effects get the host itself and its logger. The tests ask the host whether the show was closed and read its log text. They would then no longer depend on how the host wraps an application object.

In this test file, every effect_intro_group is built from two things: `&host.app` as the application pointer and `&host.app.app_logger` as the logger. That ties each test to the drawing_app keeping a public app member with its own logger. The assertions use `host.app.quitting()` to see whether the show was shut down, and `host.log()` to get the accumulated log text. The sibling suites for the outtro picture and the credit intros make the same move. Effects now take `&host` and `host.log()`, so the host probably acts as the app interface itself. Its `log()` now hands back the logger rather than a string. Text lookups therefore need `log_text()`, and the quit check becomes `host.closed()`.

I could keep the `host.app` indirection and only swap the logger accessor. But that leaves tests reaching through the host into its internals, which is the dependency I'm trying to drop. So I replace every construction site, both `quitting()` checks and both log searches. The behaviour under test doesn't change. Without a back buffer, run returns 0, keeps start_time at 2500 and logs the BUFF==NULLPTR debug line. Without a background, run also returns 0. A missing picture in init is reported under Effect_Intro_Lens. The tests should still pin exactly these outcomes, now observed through `closed()` and `log_text()`. I'll still check that the host's `closed()` reflects a quit the effect requests through the pointer it was given.